The match window loads nothing when it is created, so its picture file "game.dat" is never read at startup. It should load its pictures at creation, like the menu does with its bank, and a missing file should be reported the same way.

Today the startup test expects exactly one message box, the "Cannot open file" report, and only checks that the text starts with that prefix. Apart from the menu's bank, no window reads a file when it is created. The match window probably leaves its picture loading until later, so a missing game.dat only shows up in the middle of play. I want it to read its pictures in its creation handler. It should go through the same file-opening path, so that a failure produces the same "Cannot open file \"" message instead of failing quietly.

The test then needs to expect two boxes in creation order: the menu's first, mentioning menu.dat, and then the match window's, mentioning game.dat. It should check both the prefix and the file name, so that a swapped order or a duplicate of one file shows up. The check that every form stays hidden remains as it is, because loading must not show the window.